The searcher keeps the request, the loaded configuration and the run's state in process-wide singletons, and the keyword step reaches into them directly. A test cannot make a second run without resetting global state. The keyword step also has no way to report that an index or the homophone tables could not be read. It searches anyway, or relies on a fatal exit deep inside. The keyword step should take its request, configuration and state from the caller. A read failure should end the run before anything is searched or cached, and that failure should be handed back to the caller to report.

Today search_keywords() takes no arguments. It pulls the request from search_request(), the state from searcher_state(), and the configuration through cfg_table() and cfg_settings(). It opens every database through search_databases_from_table and search_open_databases and then searches. Nothing checks whether the open succeeded. The homophone tables come in through phrase_prepare_query, and no error is checked there either. The rest of the searcher is moving to one SearchRun value made by searcher_main. That value carries params, config (table and settings) and state, and every step returns its failure to searcher_main instead of calling fatal. This step has to follow the same pattern, or it keeps reaching into globals that no longer exist.

So the signature becomes search_keywords(SearchRun& run, StepFailure& failure). The request is run.params, held as const because the step only reads it. The state is run.state. The database table comes from run.config.table and the options from run.config.settings. The cgi_input and config includes go, because nothing here calls those accessors any more. I need langdata/homophone.h for homophone_tables().

For reads, the failure has to be caught before anything is searched or cached. A small lambda checks search_databases_failed(databases) and sets failure to {kIndexReadError, false}. I call it right after opening, and again after each search, because a read can also fail part-way through search_by_property or search_evaluate. A failed run must not return 1 with partial hits. After phrase_prepare_query I check homophone_tables().error(). If it is not empty, that message goes back with true as the second field. From the pairing, true is probably the flag for the error page and false for plain text. I should confirm that against how searcher_main reads StepFailure. I keep the existing early return of 0 when query_parse rejects the expression, and it leaves failure untouched. So the caller must still treat 0 with an empty failure as "no valid query", not as an error.

I could let the open helpers call fatal themselves. But the point of the restructure is that only searcher_main ends the run. A fatal sink firing inside a step would also skip whatever cleanup or caching decisions the driver makes. search_evaluate now takes one aggregate argument, so the call passes a braced initializer of table, slots, databases, options and hooks. I should check that the field order matches the struct's declaration. The driver, result_page and forward_request are already being moved to SearchRun. searcher_database_set now takes the state. The driver still needs to call this with its run and act on the failure, which is worth a look.

Tests should make two runs in one process and see independent results. A missing or unreadable index should make the step return 0 with kIndexReadError and leave no hits used. The same should hold for a read failure that surfaces only during the property-only path. A bad homophone table should return its message with true. Property-only requests without keywords should still return hits and 1.